The maze test floors are each built privately inside the test file that uses them: the numbered map in the maze map tests, the frames floor, and the command test's floor. These floors are now needed across files, including for exercising the new zmz maze-map converter subcommand. Make them shared so every test draws on one definition instead of copying it.

Right now this test file builds its own NumberedMap: a kZmzSize byte vector where each position in the kZmzSide by kZmzSide grid holds r*7 + c*13 + 1, so every grid byte shows which file position it was read from. The frames test keeps its own FramesFloor corridor, and the dungeon command test sets up an inline MazeGrid with a cell value and a north wall. With a zmz subcommand arriving that converts maze maps to a text drawing and back, these same floors are probably wanted in its tests too, and copying them would let the copies drift apart.

I'll move them into a shared tests/dungeon/floors.h in namespace test and include it here. Rather than rewrite every call site, I'll add a using test::NumberedMap so the existing tests keep their current calls. The At helper stays local. The byte formula must be moved over unchanged, or the assertions about file positions will stop matching. The command test's floor keeps its values: 42 at (2, 1) and a north wall at (3, 4).